The item-list grid has no real in-place editing of values. Every cell is edited as plain text. Item edit styles, pick lists from an item or from the grid's OnGetPickList handler, ellipsis buttons, expression masks and validation on edit are never used while typing into a cell. Editing a value cell should honour its item's style and offer its drop-down or button. Modified text should be validated through the existing validation events. A change to DropDownRows should reach an editor that is already open.

Today the grid overrides only the basic editor hooks: GetEditText, GetEditMask and CanEditModify. It inherits the base in-place editor, which knows nothing about items. SetDropDownRows only stores the value when it is positive. Nothing ties an item's EditStyle, pick list, OnEditButtonClick or ExpressionMask to the cell being edited. DoValidated and DoValidateError exist but nothing invokes them from the editor. I plan to override CreateEditor so it returns a list-capable in-place editor, add a typed accessor for it, and befriend that editor class so it can call back into the protected DoValidate.

GetEditStyle gives name cells esSimple and gives an item its own style. For a value cell with no item, it probes GetPickList into a scratch list and returns esPickList only if the application supplies entries. EditListGetItems seeds the list from the item's own pick list and then appends, without clearing, whatever the handlers add. GetPickList tells the editor whether anything was loaded. DoValidate runs only when the editor reports Modified, and it always clears that flag on exit. An item validates itself. With no item, DoValidated is called, errors go to DoValidateError, and EAbort is rethrown untouched.

Edge cases: the editor is null before editing first starts, so every use must check for it. GetPickList returns false early when GetPropNames is empty. Tests should pin down these paths: the style chosen for a cell with no item, both with and without OnGetPickList; the Modified flag being reset after a validation error; and a DropDownRows change reaching an open editor.